The end-to-end transfer test that tallies how slot 2's long bitmaps travelled breaks on a busy machine. There, a reply that arrives too late makes the sender repeat a request, and the test counts the repeat as an extra bitmap or package. The tally should count each real transfer once, so the test stops failing on slow runs.

The loop over sim.accepted() takes every bitmap-kind entry whose request byte at index 2 is 8. It files each one under its string number in slot2, pushing L for single bitmaps and the head and package sizes otherwise. When a reply is late, the host resends the same request, and the simulator logs it as accepted a second time. The recorded sizes then get an extra element, and comparing them with the expected 255 / 255+1 / 255+255 shapes fails. I plan to treat a request that is byte-for-byte equal to the one just before it as a retry, and skip it. I compare against the immediately preceding accepted entry of any kind, not only slot 2's, because a retry follows its original at once. Keeping a running set of seen requests would be wrong, since two separate packages could carry identical bytes.

I hold a pointer to the previous request, so the result of accepted() has to live in a named local. That way the pointer does not dangle if the call returns by value. The previous pointer must be updated before the filter's continue, so non-slot-2 entries also count as "previous". A repeat of a request that is not a bitmap kind is simply skipped, as before. What the test should pin down is unchanged: the per-string size sequences. With the other file's clearer message for stray bytes past the last string, failures are easier to read on slow runs.